The heartbeat and minimum-send-time text boxes (txtnciSndHrtBt, txtnciRcvHrtBt, txtnciMinOutTm) are now control arrays, but the communication rows on the device setup screen still treat them as single controls. Those rows should read and write the device setup's own element, so the three values keep their formatting.

Today kCommunicationRows pairs each box name with a value getter and a format: one decimal for the two heartbeats, rounded one decimal for the minimum send time. The row's control field is probably a ControlRef. The three names are now probably ControlArrayRefs, so a bare name is not a handle to one control. ControlRef's constructor is becoming explicit, so the old brace initialisation can't slip through, and the build would probably reject the table. Even if it built, the lookup would lack an element index and fail with error 340 or 438.

The fix is to index each name with form::kDeviceSetupElement, the element that belongs to this form. The ID-row table in the other device setup file indexes the same way, so both tables must use the same element. The getters and formats do not change. A test should check that each row resolves to that element and that the values still format as before.